The verify and redact commands each write their own copy-check JSON report, and the two writers already differ. Neither survives a file name that is not valid UTF-8: serialising the report throws and no report is written. I want one consistent report from both commands, written to a file or to standard output, that still comes out when a name has odd bytes.

Today runVerify builds its report with toJson(check), adds "original" and "redacted" from the two video arguments, and passes it to a local writeReport. That function dumps with an indent of 2 and writes to stdout when the path is empty, otherwise to a truncated binary file, throwing "cannot be written" on failure. The redact command has its own writeCheckReport that does nearly the same but streams straight into the file with no stdout case. Both call plain dump(2). With the JSON library's default error handling, that probably throws on invalid UTF-8, and the paths go into the report as given, so a name with odd bytes can abort the write.

I'll move a single writeCheckReport into the copy-check summary module next to checkWithProgress and checkSummary, declare it in its header, and delete both local versions along with their fstream and Json includes. It keeps verify's empty-path-to-stdout behaviour and dumps with error_handler_t::replace, so bad bytes become replacement characters instead of an exception. A test should check that both commands give identical reports, that an empty path writes to stdout, that a non-UTF-8 name still yields a report, and that an unwritable path still throws.